Fax delivery does not hold up after a power loss. The engine publishes a received fax into the local inbox by renaming a staging folder, but nothing makes sure the pages and the description file are on disk before that rename. After a power cut the inbox can therefore hold an item that looks published but is missing its contents. The journal's "saved" mark can also be lost the same way. The next run then saves the item again and records a second "fax delivered" action for it. Every published item should be whole, and each fax should be recorded as delivered exactly once.

Today ExportReceivedFax writes the pages and the contents line into a staging folder and then calls MoveFileA to rename it into place. The rename makes the item appear whole to the synchronizer while the machine stays up. Nothing, though, orders the data writes against the rename on the disk itself. After a power loss the rename can survive while the files it names are empty or missing. I want the staged files and the staging folder's own entries flushed before the rename. If that flush fails, the export fails like any other failed write, and the existing cleanup path runs.

The contents file should be written the staged way, which probably means through a temporary file in the same folder. A writer killed partway could then leave a hidden temporary behind in the staging folder, and that leftover must not hold the fax back on the next cycle. The flush gets its own cycle point, "reception-flushed", between "reception-staged" and the rename. That lets the crash test kill the process there too, so the list of points the crash test uses has to gain it.

Deliver has a related gap. Its comment claims an item is "neither recorded twice", but the journal's saved state only reaches the disk at the end of the cycle. Suppose a run saved the item, marked it and called AddActionRecord, and then a power loss took back the saved mark. The next run finds the entry again and records ACTION_FAX_DELIVERED a second time. I will note whether the journal already held the key when Deliver started. For an item begun in an earlier pass, I add the record only if none exists yet for that guid. A fresh item cannot have a record, so it skips the lookup. CAppCore probably needs a HasActionRecord query for this, and I still have to check what it offers. The comment should lose the "recorded twice" claim and explain the new check.

I considered making the journal flush on every MarkSaved. That would cost a disk sync per fax, and it would still leave a window between the action record and the flush. Checking the record on the rare re-delivery path is cheaper and closes the window.

In ReadHistory, the set of journalled times is built by formatting each entry with Stamp14, and then every local-modem reception in the history is formatted the same way just to test membership. Since the journal now parses its stamps into CompactDate, a plain number that orders like the date is enough. I pack year, month, day, hour, minute and second in base-100 fields. Like the 14-digit stamp, it leaves out the day of the week, so two records equal in every other field still match. A four-digit year times 10^10 fits easily in 64 bits.

Tests should pin down several things. The trace of flushes and cycle points should show the staging folder flushed before "reception-published". A staging folder holding a dead writer's temporary must still deliver the fax on the next cycle and leave the staging area empty. The killed-cycle test should still deliver every fax exactly once now that the new point can be hit. I also want a re-run after a lost saved mark that shows a single delivered action per inbox item.